Saving Fit Pictures from the open micrograph duplicates, by hand, the file naming and drawing that `fit --diagnostics` uses. Because of that, the two can drift apart. When a folder is opened, the pictures a fit saved beside its micrographs are also picked up as if they were inputs. There should be one shared definition of the picture files, and opening a folder should pass over those pictures.

In this file, the command-line side defines `diagnosticsPaths`, which names the four files (NAME_fit.png, NAME_fit.mrc, NAME_profile.png, NAME_profile.svg) from a folder and a micrograph's complete base name. `FigureCommands::writeFitPictures` doesn't use it. It rebuilds the same four names itself and then redraws the composite grid, the MRC and the profile figure inline. Folder opening doesn't know these names at all, so saved pictures probably show up among the found files. The naming belongs beside the session's micrograph views, where the command line, the figure commands and the folder catalogue can all reach it. So I move it there as `fitPictureFiles` returning `FitPictureFiles`, delete it from here, and also remove its declaration and struct from this file's header.

The other parts follow from that. `runFit`'s clash check and the diagnostics writer's comment switch to the new name. `writeFitPictures` delegates its drawing to a shared writer. `openFolder` adds each micrograph's PNG, MRC and profile PNG to the set it treats as diagnostics, using cleaned paths. Tests should check that the names are unchanged for mic001.mrc. They should also check that a folder containing these pictures lists only the micrograph, and that two micrographs with the same base name still get refused by `--diagnostics`.